The headless monitor forgets everything between runs unless the CSV log is on, and it cannot feed Home Assistant. Readings from every run should be kept in one history in the working folder, on by default. `--export-history FROM TO` should write a chosen range back out as the familiar log CSV, oldest first. With MQTT enabled in the options file, the monitor should publish its state and discovery to a broker, and say "offline" when it stops cleanly. The process-level tests should cover both features and must not break because a history file now sits beside the logs.

These process tests start the real monitor binary against a simulated controller and check what it leaves behind. The logging test lists every file in the log folder and asserts there is exactly one. That stops holding once the history is on by default, because its file lands in the same folder. I filter the listing to `*.csv` and add a comment saying why. I keep the history on in that test rather than switching it off, so the test still runs with the defaults a user gets.

For the history I want two separate runs of the monitor, so the test shows that readings survive a restart and collect in one store. `StartMonitor` already takes a start time for the fake clock. I run it at 18:00 and then at 19:00 on the same day, with `--no-log`, so the history is the only record. Each run lasts 2.5 seconds, which should cover several frames and at least one commit tick, and ends with SIGTERM and exit code 0. Afterwards `qeb01-history.sqlite` must exist in the folder. That probably pins the default file name, so I should check it against the options default.

The export runs as its own process with `--folder` and `--export-history FROM TO`.
- For the whole day, the first line must be the log's exact header ending in `\r`, and every data row must end in `\r` too.
- Rows must not go back in time, but several frames share a second. I compare only the first 19 characters (date and time) and use greater-or-equal, not strictly greater.
- Each run must give at least five rows, and every row must belong to one of the two runs, so nothing stray gets exported.
- The trailing empty line from the final newline is dropped before counting.
- A range from 18:00 to 18:59 must return the header plus exactly the first run's rows. That checks the minute-precision form and that the end bound leaves out the 19:00 run.
- A FROM of "yesterday" must end with code 2, the same code the existing bad-arguments test expects.

For MQTT a mock is not enough. I want a real broker and a listener that reads topics the way Home Assistant would. So the test uses the mosquitto broker helper in a subfolder of the temp folder, plus the HA listener helper, and waits until the listener has subscribed. The options file sets the Mqtt section to on, with host 127.0.0.1, the broker's port, client id "tank" and a publish interval of 0, so state goes out without waiting. The controller holds pH at "7,25". The state topic `qeb01/tank/state` must then contain "7.25", which shows the device's decimal comma becomes a dot for HA. Availability must read "online". Some retained or live message under `homeassistant/sensor/…/config` must carry `"device_class":"ph"`.

The stop is the part most likely to go wrong. After SIGTERM the monitor must exit 0, and within 3 seconds availability must read "offline". That checks a clean shutdown leaves availability reading offline within 3 seconds after the process exits. The test should not hang on a broker that is slow to deliver, so every wait has a timeout.

Finally, the help test's list of options gains `--export-history`, so the usage text has to name it. The monitor needs the matching argument parsing and export path, and the headless start has to open the history and the publisher. Those belong to the other files, and I should check that the missing-history and bad-range exit codes there agree with these tests.